When the main window sits on a screen wider than the main one, the crop page looks soft. The photo is sized for the main screen and then stretched across the much wider page. The crop preview should be as sharp as the screen the window is actually on allows, not tied to the primary display. This matters to anyone who edits on a large secondary monitor, because that is where fine cropping decisions are made. The screen-density tests should also cover this case on the offscreen platform's wide screen.

MainWndCropHost::mainScreenSizePoints answers the crop page's question about screen size by asking QGuiApplication::primaryScreen and returning its size, whatever screen the window is on. The crop preview is drawn for that size. So on the offscreen platform's wider plain screen, the image the crop view shows stays at the main screen's width and gets stretched across a page about 2500 points wide. The test's note records 1600 as that width.

The fix is to ask the window that the host's m_windowController owns. If there is one, I return the width and height of window->screen().frame. If there is not, I fall back to the primary screen as before, so the path with no window still works. I considered changing every caller to pass a screen in, but the host already knows its window controller, so answering from the window keeps one source of truth. The comment should state that the preview is drawn for that screen's pixels and that the screen's preset takes its shape from it. This means presets tied to screen proportions will follow a second screen too. The other callers of this function probably want that, but I still need to check them. The name "mainScreen" now reads a little off, but renaming it is a separate matter.

The test moves the window onto the "wide" screen at 2500×950 and settles. It enters crop mode through menu action 9 and asserts that the mode is MainShowModeCrop. It then takes the image from the crop view's LMImageView and expects the width of bestRepresentation(1.0) to be at least 2400. If the platform did not make the wide screen, the test skips. The header comment gains a clause saying that crops on a wider screen are as sharp as that screen.